The fallible functions in the YAML reader header are still declared as returning `nimb::Result<T>`. The rest of the project, including the expression evaluator, the JSON helpers, the database layer and the workflow decoder, is moving to `nimb::Expected<T>`. These declarations should use the same name, so the public interface reads consistently and the headers agree with their definitions.

The header declares `parse`, `toValue`, `toString`, `toStringList`, `toBool`, `toInt` and `toFloat` as returning `nimb::Result<...>`. The definitions in the composer and the typed-read source are being renamed to `nimb::Expected<...>`. So are the expression, JSON, database and workflow signatures. If only the definitions change, the declarations no longer match them. Whether that compiles depends on whether `Result` survives as an alias, and I still need to check that. Either way, the two spellings would drift apart.

I am renaming the type only. The default `Limits` argument stays the same, and so do the comments and `typeError`, which still returns a plain `Error`. The function bodies already return a value, a `typeError(...)` or an `errorf(...)` result, and use `NIMB_TRY`. I am assuming `Expected` accepts all of these exactly as `Result` did. That needs confirming where the type is defined. I don't expect new tests. The current parser and typed-read tests should compile and pass unchanged, and a grep for leftover `Result<` uses should come back empty.